The concordance window has no sort menu, so hits cannot be reordered from its menus. Users want a Sort menu there. It should offer five submenus of fixed two-key sorts, two shortcut sorts (right-then-left and left-then-right), a way back to text order, and an "Advanced Sort" entry. That entry opens the advanced sort dialog on the saved settings and sorts by what the user picks. After any sort, the sort panel and the window's stored sort order should show the new order. Picking the order that is already in effect should not re-sort the list.

Today the concordance form has a Display menu ending with Copy to Clipboard, and nothing else in its menu bar reorders the hits. The form already keeps a SortSpec and a sort panel, so the missing piece is a set of menu commands and one routine that applies an order. The sort commands are big enough to go in their own source file, windows/concordance_sort_commands.cpp. That file will want the redraw guard TRedrawOff, which so far sits in an anonymous namespace in the form's source. So I move its declaration into the header and keep the constructor and destructor defined out of line in the form's file. I also fix its comment. It restores the widget's previous painting state, not simply "on".

I add CM_Sort plus actions for the two shortcuts, text order and the advanced sort, all built by a CreateSortMenu called in CreateMenus right after the Copy to Clipboard entry. I could build the submenus inline there, but a separate method keeps CreateMenus readable and lets the sort code own its menu. Every fixed entry goes through SortByKeys(first, second), which sets keys 1 and 2 and leaves the rest unsorted. All entries then end up in one SortConcordance(sortSpec, customList, advanced). I don't give each command its own sorting code.

SortConcordance has a few edge cases. It takes the spec by reference and copies it, and the hit list keeps its own copy of any custom list. That way a caller's temporary, or the dialog's data, can go away without harm. A menu sort (advanced false) uses only keys 1 and 2, none reversed, so reverse flags left over from an earlier advanced sort don't leak into a menu choice. If the new order equals the current one and no custom list is given, it returns without doing anything. A custom list always forces a sort, because its contents may differ even when the spec matches. On success SortSpec and the sort panel both take the new order.

A test should check several things. Each menu entry gives the key pair it names. Repeating a sort is a no-op. A custom list re-sorts even with an equal spec. The advanced path keeps its reverse flags while the menu path clears them. The panel matches SortSpec afterwards. It should also check that TRedrawOff restores an already-disabled state unchanged.